When the call reminder and raise-to-light are both changed while a sync holds the link, only the last change survives. Today there is only one pending reminder command, so the later setting drops the earlier one, and that earlier setting never reaches the band. Each setting should wait and reach the band on its own. A call reminder that never got written before its hold ends should have its earlier value put back, as raise-to-light already does when it times out.

Right now ReminderCommand keeps a single pending command in one static QPointer slot. When send() runs, it deletes whatever was pending, even if that was for a different setting. So turning on the call reminder and then switching raise-to-light behind a sync throws away the call-reminder command. The earlier value is only carried over when the reasons match and the earlier command is still awaiting confirmation or waiting for the link. When m_hold fires, the command is just deleted. A call reminder that was never written therefore keeps its new stored value, even though the band never saw it. The BlePoweredOn observer checks both connectReason and pending(), and that check will not hold up once there are several commands.

My plan is to key the pending slot by setting. ConnectReasonClosePairing should map to the call reminder's key, so pending() takes a reason. A newer change then replaces only the earlier change of the same setting. I'll record delivery by listening to BleCentral's actionDelivered for this owner, and I'll treat "reached the band" as confirmed for screen light and delivered for the call reminder. Then `before` is kept whenever the earlier change hasn't reached the band. At the end of the hold, the command restores the call reminder if it was never delivered. The signal gets a broader name, timedOut, and the page's followCommand and awaitsScreenLight pass the reason. The power-on check becomes connectReasonOwner() == this. A test should queue several settings and the alarm list behind a sync and check that each frame arrives.